In English mode, the record editor still shows some messages in Czech. Typing more groups than the allowed maximum in the count field, and switching position entry when no date is entered, both show a Czech message. They should appear in the active interface language, like the rest of the editor.

Right now CountChanged puts kMsgMaxGroups into change.Message by plain std::string conversion, and SwitchPositionEntry returns kMsgNoDate the same way. Both strings are Czech constants, so they never go through translation. The new EditorText helper wraps CoreText in the "RecordEditor" context. I'll pass both constants through it, the same way CheckHeader now handles kMsgBadGroupType and the header and cell labels. That keeps each constant as the lookup key, so I don't have to write separate English strings here. Czech output stays as it is.

The time refusal a few lines further on still builds its Czech text by hand. That message probably has to be handled too, but not in this step. The English caption test should check that CountChanged("45").Message gives "The largest number of groups is 40!" in English and the Czech original in Czech. This also assumes the translation catalog has an entry for each of these texts, which I still need to check.